Two executive test suites each carry their own hand-written SQLite query for the read flag of a cached notification. The in-process toast tests read it through a member helper, and the cross-process toast test opens the database read-only with its own copy of nearly the same code. The query text and row handling are duplicated, so a schema or semantics change has to be made twice and can drift. Both suites should check the stored read flag through one shared test helper, with the same result for a missing row.

Today the toast fixture defines a static storedReadFlag(id) that opens cacheDbPath() through SqliteConnection, prepares "SELECT active FROM cacheNotifications WHERE id = ?1", and returns the column value or nullopt when no row exists. The cross-process test has readFlagOf(database, id) with the same statement, but it opens the file with sqlite3_open_v2 in read-only mode and closes it itself. Each file includes sqlite3.h only for this one query. The rig header also has its own eventually loop, which I am swapping for testsupport::eventually so both suites wait the same way.

I want one helper, storedReadFlag(path, id) in the exectest namespace, declared in a shared CacheRows header, which takes the database path explicitly. That lets the fixture pass cacheDbPath() and the process test pass database.string(). I could keep the fixture member and call it from the other suite, but that would tie the process test to the rig fixture. A free function taking a path is the simpler shared shape. The fixture's unqualified call probably resolves because the rig already sits in or pulls in exectest, which I should confirm. The shared version should probably open read-only, like the process test, so polling never contends with the writer or creates the file.

Edge cases: a missing row must still give nullopt, since one test asserts notification 12 is never stored. A database that is not there yet, or a failed prepare, should also give nullopt and not throw, so that eventually just keeps polling. The existing tests pin this down: flag 1 for a shown notification and nothing for an unshown one. The build files need the new source linked into both test targets.